When a text is counted in chunks with line starts cut (up to the first tab, or to a fixed length), a line that runs past a chunk's end can change the count. Whether that line's cut ends the cuts, or what the chunk holds of it counts as cut, is decided before the rest of the line is read. So the same text counts differently whole and in chunks of different sizes. Chunked counting must give the same result as counting the text whole, whatever the chunk size.

Today, with cutting up to tabs (`line_cut == -2`), an open-ended line with no tab in the chunk only calls `guard.Open(line)`. The carried line state has only three values: at line start, inside a line, or cuts ended. So the next chunk, starting inside that line, just skips to its end. It never learns that a line with no tab anywhere ends the cuts. The guard also does not record which line left its cut undecided. The buffer processor therefore cannot reread the chunk so that it ends before that line. Meanwhile the passes after the selection have already judged the text past that line as cut or not.

I split the cases by length. A line already over 100 characters can never be a piece, so no reread helps there. Only the question of whether the cuts end remains, and the rest of the line answers it. I record `tab_sought_from_` and carry a fourth state, `kSeekingTab`, when the chunk ends past it. The next chunk then looks for a tab in the rest of the line. If it finds none and the line ends, the cuts end there. If it finds none and the line still goes on, it seeks again from 0. A shorter undecided line goes through `LineOpen`, which keeps the first such line in `line_open_at_`. Only growing the chunk instead could outrun the growth limit on a long tab-less line. `Reset` must clear both fields, and `PrepareAChunk` and `ReadAndProcessAChunk` probably need to shorten the chunk to that line.

There is one edge case. A chunk that ends right after a '\n' must register `LineStart(n)`, or the carry's binary search reports that the next chunk starts inside a line. A test should count many mixed texts whole and in several chunk sizes, and require equal counts.